While the pencil is being dragged, its line in the painting colour appears only in a temporary copy, not in the picture itself. The pencil's strokes should go into the picture as they are drawn. The lasso and other inverting tools' lines must stay out of it.

Today Press copies Background into Rubber for every freehand, dragged or lasso tool, except a polygon lasso that already has points. PrepareShapePen and DrawShapeFeedback then draw only on Rubber, and the view is refreshed from it. For the inverting tools that is right, because Background keeps the clean picture. The pencil, though, draws real paint in its own colour, so its strokes belong in Background. I will skip the Rubber copy for tcPencil in Press. A small FeedbackTarget helper picks Background for the pencil and Rubber for the rest. Both drawing routines, and the RefreshViewAround call, go through it. Doing this per routine would spread the same tcPencil check in several places.

Because the pen is now set on Background's own canvas, FinishShape must reset that canvas's Pen and Brush for the pencil. The release path should still restore Background before drawing the finished path; I want to confirm that it does. The header comment on Rubber needs updating too. A test should drive both pencil and lasso with a press, ticks and a release. Mid-drag, the pencil pixel on the line should be red in Background and the lasso pixel unchanged. A pixel off the line should stay untouched, and after release the finished shape should be as expected.